Scanning a table record by record, such as a Skip loop that evaluates a filter like "checkno>=1000" on each record, costs more than it should. When read-ahead is on, each move still copies the whole record out of the read-ahead block. Reading a field or testing for a pending change also goes through out-of-line calls every time. Large filtered scans should get noticeably faster. What callers see must not change: the same field text, deleted flags, change and append behaviour, and the same error for a bad field number.

Today `LoadRecord` memcpy's the record from `cache_` into `record_` even when the record is already in the read-ahead block. `Current()`, `Deleted()` and `StoredText` all read `record_`. `CheckedField`, `StoredText` and `WriteIfChanged` live out of line, so every field access and every Skip pays a call. Most scans only read, so the copy is wasted work. I want the current record to be a pointer, `current_`. It points into `cache_` while the record is only being read, and at `record_` once it is changed, appended, blank, or loaded without read-ahead. I prefer this to keeping `record_` and just making the copy cheaper, because nothing is copied until a change actually happens.

The risk is any place that assumes `record_` holds the current bytes. `BeginChange` has to take `original_` from `current_` and then copy into the own buffer before any setter writes. I keep that copy in one small `UseOwnBuffer` helper, which is a no-op when `current_` already points at `record_`. `LoadBlank` and `ReadHeader` must point `current_` at `record_`, and the path without read-ahead must do the same after reading.

`current_` must never outlive a refill of `cache_`. `LoadRecord` resets it after every refill. Still, I need to check that nothing else refills or resizes `cache_` while a record is current, and how writes to a cached record keep the block in step. `record_` keeps its full length throughout, so `Current()` can take the size from it.

For the hot path, I make `WriteIfChanged` an inline flag test that calls `WritePendingChange`. `CheckedField` becomes an inline unsigned bounds check, with the throw moved to a cold `[[noreturn]] NoSuchField`. The error message must stay the same.

Tests should cover these cases:
- Read fields across a read-ahead block boundary, both forwards and backwards.
- Change a cached record, then move and read it back.
- Change and revert, checking that `original_` matches the file.
- Append, then skip.
- `Deleted()` on a cached record.
- A negative or too-large field number still gives the same error.